Starting the program feels slow. Before the cover screen appears, the window icon is drawn at every size the desktop asks for, and that costs more than building the whole cover screen. The matching screen draws the icon again on its own. The cover screen should reach the user as early as possible. The icon should still end up on every window, just once and a little later, whether or not a caller asked to be told about the first paint.

Right now runProgram calls QApplication::setWindowIcon(ui::pictures::windowIcon()) before any screen exists, so the icon work sits on the path to the first visible frame. MatchingScreen also calls setWindowIcon itself. FirstPaintWatch already exists to run options.afterFirstPaint once the first window paint has reached the screen, using a queued call. That is the right moment for deferred work, so I want to set the application-wide icon in that same queued step. Setting it per window would repeat the cost, and a timer would only guess at when the paint lands. Since the application icon covers all windows, I can drop MatchingScreen's own call. Other screens that set the icon themselves probably need the same look.

The catch is that the filter was only installed when afterFirstPaint was set, and it keyed its "already fired" state on m_then being non-null. I now install it always, track firing with a separate m_done flag, and call then only if it holds something. The filter should also remove itself from qApp once it fires, so later paints stop passing through it. A test should check three things: the icon is unset before the first paint and set afterwards, afterFirstPaint runs exactly once, and an empty callback causes no crash.